Tokenising a part currently allocates and initialises token storage for the worst case, one token per character of the text plus two. Most text has far fewer tokens than characters, so long inputs pay memory and time for a table mostly never used. Tokenising should only touch as much memory as the real tokens need, while producing exactly the same tokens as today.

Right now Tokenise resizes tokens_ to the smaller of text_.size() + 2 and kMaxTokenIndex + 2. That value-initialises every Token in the table, and each page it covers gets written. Advance and the final store then index into the table with tokenCount_++, and at the end the table is shrunk to tokenCount_. A token usually spans several characters, so most of the table is cleared only to be cut away. I will keep the same bound but use it with reserve, so the capacity is set aside and its pages stay untouched. Tokens then go in with push_back, and tokenCount_ is raised alongside. I first clear tokens_ so that a second call starts empty, as the old resize-and-overwrite effectively did. The trailing resize is no longer needed because size now equals tokenCount_. I keep tokenCount_ rather than switching to tokens_.size(), which keeps the change small. The kMaxTokenIndex check in Advance still runs before each store Advance makes. Because that limit also bounds the reserve, push_back probably never reallocates. Even if it did, the code stays correct.

The output has to be identical. A test should check that tokens_ and tokenCount_ come out the same for empty text, a single token, text at the kMaxTokenIndex limit (Advance still returns false there), and a compiler that tokenises twice.